The report-command source for rootweave-cli does not follow the project's formatting conventions. Its system and third-party headers (CLI11, iostream, map, optional) come before the project's own headers. Some lines are wrapped differently from how the formatter lays them out: the report-name map and the long "--start" option description. Please bring this file in line with the shared style, with project headers first and standard headers after them, and lines wrapped to the column limit. Behaviour must stay exactly the same. The point is that running the formatter over the tree should leave no diff.

In this file the CLI11 header and the standard headers sit at the top, ahead of the "app/", "cli/" and "options/" includes. Elsewhere the project is moving to project headers first, followed by a blank line and then the system block. The report driver gets the same reordering for filesystem. So I move CLI/CLI.hpp, iostream, map and optional into one block after the project headers. This should not change compilation, because each project header should be self-sufficient. If one of them quietly relied on CLI11 or map being included first, it will fail now, and that would be worth fixing in the header itself rather than by reordering.

The remaining edits are layout only, done the way the formatter does them. The `reports` map initializer is packed onto the declaration line, with the later entries aligned under the first entry. The "--start" add_option call breaks after `a->start`, because the help string pushes it past the column limit. The keys, the ReportType values, the ignore_case CheckedTransformer and the required flags all stay as they are. The help text stays word for word.

Nothing else is affected. The test for this is mostly mechanical: the build still succeeds, and the formatter reports a clean result on this file. Any existing tests of the generate command's parsing, for example that "--report Family" maps to FamilyGroupRecords and that a bad "--ext" is rejected, should pass unchanged.